Checksumming short lines is slower than it needs to be. Most lines leave a remainder just under eight bytes after the eight-byte blocks, and that tail is checksummed one byte at a time. The per-line CRC32 should get cheaper while giving exactly the same values.

UpdateCRC32 over a buffer uses slice-by-8. It folds the running crc into two 32-bit loads and looks up eight tables, Slices[7] through Slices[0], per eight-byte step. Whatever is left after that loop goes through the single-byte UpdateCRC32. For our inputs the records are short lines, so the tail is a large share of the work. A tail of up to seven bytes can cost up to seven dependent table lookups in a row.

The fix is one four-byte step after the eight-byte loop. It uses the tables of the second half of the eight-byte step, Slices[3] down to Slices[0], applied to the four bytes of Load32(p) ^ crc, lowest byte first. These are the same tables the wide loop already relies on, so nothing new has to be built. A single if is enough rather than a loop, because the eight-byte loop probably leaves fewer than eight bytes; that is worth confirming against its condition. Afterwards at most three bytes are left for the byte loop, and inputs shorter than four bytes behave as before.

A test should compare the result with a plain byte-at-a-time CRC for every length from 0 to about 20 and at several start offsets. Remainders of exactly 4 and of 5 to 7 need particular attention, as does a running crc carried across calls.